When PipeWire hides the V4L2 provider, a USB camera can be listed twice: once as PipeWire's node of it and once as libcamera's entry. Nothing ties them together today. Each camera should appear once, with PipeWire's node kept as the V4L2 entry, so users do not see duplicate cameras to pick from.

Today SameCamera merges a non-V4L2 entry into an entry by USB ports and ids only when the kept entry comes from the V4L2 provider itself. ListOrder has the V4L2 provider's entries claim first and every other entry second. Describe fills usbIds from sysfs only for the V4L2 provider. When PipeWire hides that provider, its node of the camera has a /dev/video path and a bus_info but no ids. Also, it is not the V4L2 provider, so libcamera's entry for the same camera never matches it.

I will key on the node path rather than the provider name. Any entry with a path and no ids gets its ids from sysfs through UsbIdsOfNode. A pathless entry matches a kept entry that has a path when the USB ports and ids agree. ListOrder gains a middle rank for other providers' V4L2 nodes. Two nodes with paths still never merge by USB ids, so an infrared sensor stays a separate camera. The header comment needs updating too.

The test should pin down two things. With libcamera's entry plus a PipeWire node carrying a path, bus_info and ids, only the node is kept. With the ids cleared, both stay.